When the map server is slow to answer tile requests, the tiles can take every connection the map kit's HTTP client allows. The rider's reverse-geocode and walking-route searches then wait behind tiles that may never be answered. They can stall until those tiles time out, and the station screen looks frozen.

Searches the rider is actively waiting for should go out and be answered at once, even while tiles hold every ordinary place. This needs an end-to-end check against the city simulator, not only a unit test of the HTTP client.

The map simulator tests each build their own `citysim::SimOptions` inline, with the same small offline zoom range of 12 to 13 and only the map folder differing. I am about to add a third test that needs the same setup. So I will pull it into a small helper that takes the folder and returns the options, and use it in the geocoding and offline-package tests. While I am in the include block, I will move the `TestSupport` include into its sorted place and add the `Mercator` and `TileLoader` headers the new test needs.

The problem is ordering in the shared map client. Tiles and searches go through the same client with a cap on requests in flight. Once that cap is filled by tiles that never return, a search queues behind them. The client-level fix is to keep places for requests the rider is waiting on, so a tile can never take them. A waiting search should also take the next freed place ahead of tiles queued earlier. Its unit test lives with the HTTP client and uses loopback servers. That proves the mechanism, but not that the real search classes mark their requests as awaited, nor that `TileLoader` really fills the ordinary places. This test covers that gap, and I still need to check that `HttpReverseGeocoder` and `HttpWalkingRouteSearch` set the flag on their requests.

The setup starts the simulator and builds the geography first, so the searches have streets to answer from. It then sets a `NoAnswer` fault on "tiles" so every tile request is held open. A `TileLoader` gets `TileSources` pointed at the simulator's base URL, with a `DiskTileCache` in the temporary folder. It is asked for eight tiles in a row at zoom 15, starting from `Mercator::tileFor` of the first stop. Eight is meant to be at least the loader's in-flight cap, which is probably smaller. I wait up to 10 seconds until `networkRequests` equals `TileLoader::kMaxInFlight`, so I know every ordinary place is held before any search is sent.

Next a reverse geocode of the first stop and a walking search from stop 0 to stop 5 go out through the real delegates. I wait up to 30 seconds for exactly one address and one route, and expect both with `MapSearchNoError`.

The subtle case is a false pass. If a tile's own time-out fired within that window, its place would free up and the searches could slip through the old way. So after the answers arrive I assert that the tile counters show no failures and that `networkRequests` is still exactly `kMaxInFlight`. Together these mean no tile ended, not even by time-out, and the loader sent no more. The searches were therefore answered while every tile place stayed taken.

I considered raising the in-flight cap, or asserting only that answers eventually arrive. Neither says anything about ordering: a higher cap just needs more tiles to block, and "eventually" would pass on a time-out. The invariant to pin down is that the answers come while the tile places are still full.